A switch scan needs to know when speech has actually finished, so it can wait for the reading to end before it moves on. Today the speech interface gives no way to tell. SpeakText returns at once, and nothing reports when the last sound has been heard.

What is wanted is a reliable end-of-speech signal and a query for whether speech is still going. The signal should come exactly once, when the last queued utterance has been heard. It should also come promptly after StopSpeaking, and immediately when there is no sound output at all.

The speech base class is gaining an abstract isSpeaking() and a speechEnded() signal. This test file exercises SpeechControl against a monitored sink through a Recorder, and it also has a no-sound case in which speaking "あ" can never be heard. At the moment the tests check what is heard. None of them checks when the end is reported. The upcoming switch scan waits on that report, so the timing needs pinning down here.

The end must be reported once per batch and not once per utterance. If it fired after the first sentence, the scan would move on while the second was still playing. So the test queues two SpeakText calls, checks isSpeaking() straight away, and waits up to 20 seconds for ends to reach 1. After a further 800 ms it checks that the count is still 1. It also ties the signal to the audio itself. Using the recorder mark taken inside the slot, there must be sound above 1000 in the 300 ms before that mark, and the audio must stay under 300 from 80 ms to 780 ms after it. That catches a signal that fires too early while sound remains, or too late after the audio has already gone quiet.

Two edge cases need covering. In the first, StopSpeaking during a long story must still bring the signal, within 1000 ms, with isSpeaking() false afterwards. In the second, a control with no sound device must report the end at once, otherwise a scan waiting on it would hang forever. The no-sound test therefore waits for ends to reach 1 before it goes on to playTone and stop.